The JSON reader only works on a document that is already held whole in memory, so reading an installed game's record means loading all of installed.json first. For a large game that record is more than ten megabytes of text, held only so the reader can walk it once. I want the reader to also accept a document handed over a block at a time, for example from an open file. The results, including failure messages and their byte offsets, must be exactly what reading the whole text would give.

Today JsonReader keeps a string_view text_ and an offset_ into it. AtEnd and At compare against text_.size(). ReadStringHere scans for the next quote or backslash and fails with "字符串未闭合" as soon as the scan reaches the end. Next recognises literals with starts_with on the rest of the text, and ReadCodePoint looks two bytes ahead for a following "\u". Every one of these assumes the whole document is in text_.

I could read the file into a string and keep the reader unchanged, but holding the whole document is exactly what I want to avoid. Instead I will add an abstract source whose Read fills a buffer and returns 0 at the end, and let text_ become a window over a buffer the reader owns. When fewer bytes are held than needed, a refill moves the unread tail to the front, adds the consumed bytes to a dropped_ count, and reads another block. Fail reports dropped_ + offset_, so offsets still count from the document's first byte. AtEnd refills before it answers, which means it and At can no longer be const.

The edge cases are the places that look ahead. Literals need up to five bytes, the length of "false". A string's plain run can stop at the end of the held bytes and must continue rather than fail. The surrogate check probably needs two bytes filled first. A number's run can be longer than one block, so the buffer has to grow instead of being capped. Once Read returns 0 the source is dropped, and a read error surfaces as a thrown exception. The installed-state parser then needs a file-backed source. For tests, every existing parse case should give the same model or the same failure text when fed in pieces of 1, 2, 3, 5 and 64 bytes.